Every file record in the folder browser still costs more memory than it needs to. For a typical file, a record plus its name comes to 80 bytes. Large reports load millions of these records, so a few bytes per record turns into real memory. The record should shrink to 76 bytes for a typical file. Browsing, marking, releasing, navigation and search results must keep working exactly as they do today. In particular, a search result still has no folder-tree node, and every folder's node can still be found from its record.

Right now TDirectoryList stores a raw CheckNode *folderNode and a TDirectoryChildren *m_children pointer. These sit after the six 8-byte fields, which puts 72 bytes ahead of the name. Most records are files, and a file almost never has a child list, yet each one pays 8 bytes for that pointer. The folder-node pointer costs another 8. With 8-byte alignment the total then rounds up. My plan has three parts. First, store the node as a 4-byte name inside the folder tree, with 0 meaning none. Second, move the child list out of the record body: a folder keeps it right behind the record, and a file keeps it in a side table. Third, pack the class to 4 bytes. That leaves 60 bytes before the name and 76 for a typical file.

A compact node name can't be turned back into a pointer without the tree. So callers switch from reading a public field to FolderNode(folderTree), and they use SetFolderNode when they attach a node. A plain HasFolderNode() covers the places that only test for presence, such as RefreshMarksAlongPath, Navigator::Up and the check in PageLoader. Call sites I have to touch include AttachChild, AddReportRootNode, RunReleasePass, the double-click and checking handlers in TMainForm, Navigator::Reveal, and these browse tests. The sized block also means operator delete has to know the record in order to free it correctly. A destroying delete handles that.

The tests should pin down several things. RecordOfNode(folderTree, child->FolderNode(folderTree)) must round-trip for every loaded child. The root's FolderNode must equal the node that MakeRoot returns. Check states must still be readable through the new accessor. Search results must report no folder node. The name tests should mix folders and files, since folders now keep their list between the record and the name. They should also check that LiveCount returns to its starting value, so nothing in the side table leaks.